A task given to `run` cannot start a loop of its own, so a multilevel estimator cannot spread the work of one perturbation pass across the pool's workers. Nested loops should be allowed, and the header comment should state what rules they must follow.

Right now the comment on `run` says a task must not start another loop. The pool pushes the job, and the caller sleeps on `job_done_` until `finished` and `holders` settle. If a worker waited like that from inside a task, it would block its own slot, and with every worker nested the pool could deadlock. The estimator wants to split one pass over its member sets into a loop started from within an outer task. Each such pass is short, so having the nested worker sleep and be woken would cost about as much as the loop does. I'll have the worker that starts the loop take that loop's tasks itself, in order, under its own slot, while idle workers join in. It then spins until the job is done.

That changes the contract in the comment. A nested loop is guaranteed to progress only through its own worker, running the tasks in order, so no task may wait for a later task of the same loop. If no other worker is idle, the loop simply runs inline. Tests should check that nested loops finish and that each result lands in its own slot. They should also cover a nested loop while all workers are busy, and nesting when the pool has no workers.